Today, downloading firmware or a font from the maintenance tab barely checks what is being sent. The file is decrypted and streamed after a single yes/no, and once the bytes are out the window shows a box saying "wait for the printer light to stop flashing". Nobody checks that the file suits this model. The printer's settings are not saved beforehand, and nobody looks at whether the printer comes back or what state it returns in. A failed or bad download can leave a printer in an unknown state with its previous settings lost. The download should refuse a file that does not fit the printer. It should save the printer's settings first. Afterwards it should wait for the printer to answer again, compare it with what was saved, and record the outcome in history.

Right now downloadFile opens the selected printer and asks for a file. It decrypts that file into a side file through download::prepareFile and asks messages::confirm with the announcement. Then it hands the printer and the side file to a WorkerThread. endDownload unlocks the controls and catches up with plug events. If every byte went out, it pops a QMessageBox telling the user to wait for the lights. Nothing checks the file against the model. Nothing records what the printer was before. Once the worker finishes, nothing follows the printer. The lock that covers this whole period is the single downloadWorker pointer.

To fix this, the slot first runs download::checkFile on the chosen file. If a manifest comes back, it also runs download::checkModel against printer.modelKey().name(). A refusal goes through showDownloadError, and that happens before anything is decrypted. The single confirm becomes askBeforeDownload, which lives in downloadchecks.cpp. It gets the manifest and the announcement, so it can ask about version or idle state as well. After the user agrees, download::readBefore reads the settings snapshot. If that snapshot is incomplete, I stop with connectionFailed. If saveSnapshot fails, I stop with its message. I will not stream to a printer whose settings I could not keep.

The side file now has several early exits to survive: the question, a snapshot read that goes wrong, and a save that fails. Calling QFile::remove on each path would be fragile. Instead I use a qScopeGuard with a handedOver flag. The guard removes the file unless the worker has taken it, and the worker still deletes what it is handed.

Waiting for the printer to come back needs state that outlives the slot. That state covers the identity, model, serial number, the expected version from the manifest, the row text and the history record. I keep it in a shared_ptr<Pending> and capture it in the finished lambdas. I create the PrinterReturn and call listen() before the worker starts. A printer that restarts mid-stream drops off the bus early, and I want that departure seen. A second pointer, downloadReturn, keeps the controls locked during this phase. So the early return in downloadFile, closeEvent, and the lambda that keeps pushButton_35 disabled all check both pointers. That lambda now hangs off downloadReturn rather than the worker, because the worker is gone before the wait ends.

In endDownload, a partial send deletes the PrinterReturn and records Outcome::Failed. It unlocks the controls, catches up with plugs, and puts the snapshot path in the status bar so the user knows where the old settings are. A full send puts the "wait for the lights" text in the status bar instead of a modal box, together with how long I will wait. It then connects PrinterReturn::finished to reportDownload and calls wait(kReturnWaitMs). Unlocking and catching up with plugs presumably move into reportDownload on that path. I need to write that function, the Pending struct, and the header declarations. The CLI paths already share this flow through guardeddownload.

Tests should cover these cases. A manifest for another model is refused, and no side file is left behind. Declining the question, or failing the snapshot, removes the side file and does not start a worker. A failed stream records Failed and unlocks the controls. A full stream keeps the controls locked, and keeps the window from closing, until PrinterReturn finishes. The record's kind should be "firmware" for the HEX caption and "font" otherwise.